The emulated ASE server behaves unlike real ASE in several ways that client code notices. A batch with a misspelled column or missing table in its third statement still runs the first two; ASE refuses the whole batch. #temporary tables are stored with the database's tables and share lock names across connections. Row and page limits are not enforced. @@maxpagesize always reports 16384, whatever the configured page size. I want compile-time errors to stop a batch before anything runs, per-connection temporary tables, ASE's row-size and page-count limits, and a @@maxpagesize that follows the configuration.

Today `RunBatch` parses the batch and runs each statement in turn. When one throws a `ServerError`, it writes the message and a DONE with the error bit, sets the more bit if statements follow, and goes on to the next one. Every error therefore ends only its own statement. In ASE, errors found while compiling the batch abort it before anything executes: syntax errors, unknown names, implicit-conversion errors, NULL into NOT NULL, and table limits. Data errors such as overflow, scale or bad dates arise at run time and end only their own statement. I need a list of the compile-time error numbers, and a pass over the whole batch before it runs.

For that pass I don't want a second copy of the checking logic. The checks already live inside `RunSelect`, `RunInsert` and `RunCreate`, so I will split each of them. `PlanSelect` resolves the where clause, the chosen columns, count(*) and the order keys. `InsertRow` builds the converted row. `CheckCreate` validates the columns. The run path and the compile pass then call the same code. `CompileBatch` looks up each statement's table. Any error it catches that is not a compile error is swallowed, because those come only when the statement runs. Some tables are created earlier in the same batch. Statements on them cannot be compiled up front, so I skip them, and when such a statement later fails with a compile error at run time, the batch stops there, with no more bit on that DONE. After a `use` statement, later names refer to another database, so compilation stops at that point. `RunScriptBatch` gets the same pass.

Temporary tables need their own home. I will add a per-connection in-memory store that `StoreFor` returns for names starting with '#'. `LockKey` puts such tables under tempdb and the spid, so two connections' #t never contend. Every place that used `Store()` for a named table must go through `StoreFor` instead: require, insert, update, delete, select, drop, and create. sysobjects still lists only the database store.

For limits, `CheckCreate` refuses tables with too many variable-length columns, and tables whose narrowest possible row exceeds the maximum row size for the configured page size. If only the widest row could exceed it, CREATE still succeeds but sends a warning message. An INSERT whose actual row is too large fails. When a maximum page count is configured, each insert charges a global page budget per database and table. The budget is handed a callback that counts every table's pages, probably so it can start from the real contents. Update and delete recount the table's pages when rows were touched, and drop forgets the table. Temporary tables are left out of all of this because they live outside the database's pages. @@maxpagesize should report `config_.page_size`.

Some edge cases need care. A CREATE of a table that already exists must fail at compile time with the already-exists error. A second CREATE of the same name within one batch is skipped by the compile pass and fails when it runs. Errors from ParseBatch and CompileBatch are both caught by the existing handler, so the batch-level error path stays the same.

Tests should cover several points. A batch whose later statement names a missing column must produce no effects from its earlier statements. A data error must still let the statements after it run. A statement on a table created earlier in the batch must stop the batch only at that statement. #tables must be invisible between connections. The create-time warning and refusal, the insert size failure, the page-budget rejection, and @@maxpagesize with a non-default page size each need a case. The row-size helpers themselves should be pinned against the documented per-page-size maxima.